The status server and the service status each take the program state, the input ports and the alarm-server link as separate arguments. The server also counts supervision ticks through mutable statistics in the program state. Status readers should get everything they read as one read-only source, and the program state should stop being written by these components.

Right now StatusServer's constructor takes a ProgramState, a span of InputPort and an AlarmServerLink, and stores each as its own member. It calls state_.Statistics.SetClock(clock) on a const reference, and it reads state_.Statistics.Ticks in Start and in WatchTick to notice that the supervision timer is still running. ServiceStatus repeats the same three-argument pattern. SupervisionTimer increments the ticks in ProgramState. So ProgramState is really shared mutable state behind const references. I will gather what the status model reads into a StatusSources value: the state, the ports, the link and the ticks. The Gateway then hands it out through Sources(). Ticks move into SupervisionTimer's own counter.

StatusServer keeps a copy of sources_, so state_ becomes sources.State. The SetClock call goes away. TakeStatusSnapshot now takes sources. The constructor is called elsewhere, and each call site still needs a look so it builds sources from the Gateway. One subtle point is that sources_ is a copy, so Ticks has to refer to the live counter and not a value captured once. Otherwise WatchTick never sees progress. A test should advance the timer and check that the server notices the new ticks.